The profile edit screen still picks its row-title, account-number and sex-button text colours through the old namespaced colour helpers, while the rest of the account forms are moving to the flat colour helpers. I want this screen to use the same helpers so colour styling stays consistent and can be maintained in one place. Nothing should look different to users.

In `UserInfoEditViewController::configView()`, each row title gets `colors::lightGrey()`. So does the read-only account label built from `TEL_NUMBER`, and the two sex buttons take `colors::black()` for their titles. The shared form pieces it shares with registration are changing over to plain free functions named like `imageNamed` and `boldSystemFont`: `lightGreyColor()`, `blackColor()`, `redColor()` and `greyColor()`. That covers the star label and choice button helpers, the register controller and the system value cell. Left alone, this file would be the odd one out and would keep the namespaced helpers in use. I am swapping the calls one for one and leaving the layout, the required-row stars and the sex selection wiring untouched. I am not adding a local alias, because that would hide the inconsistency rather than remove it.

The main risk is that the new functions return slightly different shades from the old ones. I need to check that each pair maps to the same `QColor` values before relying on "no visual change". Other uses of the `colors::` helpers elsewhere in the project still need a look. The register screen test now screenshots the success tip over the login screen. A similar screenshot of the edit screen would pin down that titles, the account label and the sex buttons render the same as before.